Building a Database object today touches Qt's SQL module straight away, even when that database is never opened. At startup the program loads that module on a background thread. The object should stay clear of Qt SQL until it really opens or uses a connection, so construction never races that load.

Right now the Database class holds a QSqlDatabase member m_db by value. So every Database default-constructs a QSqlDatabase the moment it exists, and that calls into Qt's SQL module. The program's start loads the module on another thread, probably the driver file that a dialect now names through driverFile(). Any Database built early, even one that is never opened, can therefore touch Qt SQL while that load is still running. I'll store the connection in a std::optional<QSqlDatabase> and reach it only through a private db() accessor. The accessor emplaces an empty connection on first use. openServer and openFile assign the result of addDatabase straight into the optional, and every other use goes through db(). connection() returns db() as well.

Holding a pointer or a null check at each use would also work, but a single accessor keeps call sites simple. The destructor calls close(), which probably touches the connection too. If close() goes through db() on a database that was never opened, it would create a QSqlDatabase during destruction, which is exactly what I want to avoid, so I still need to check close(). A test should show that constructing and destroying an unopened Database makes no Qt SQL calls, and that opening a file or a server behaves as it did before.